Event and EventField in the event/tracing header cannot be printed or turned into strings the way other project types can. That makes it awkward to log them, inspect them in test failure messages, or include them in debug output. Both should get the usual debug rendering and stream output.

Today Event carries a target, a message and a list of EventField entries, and it exposes a lookup through field(name). Neither type has a to_string or an operator<<, so a test assertion or log line that touches one cannot show its contents. Other types are getting the same treatment alongside this work: PhaseProgramBuilder and ReceiveEventRun gain to_string and operator<< pairs built on debug::stream_to_string, with PhaseProgramBuilder's operator<< using debug::Struct and ReceiveEventRun's using debug::write. I want Event to follow that convention rather than have some ad-hoc formatter.

In the header I only declare the four functions and include <iosfwd>, so that std::ostream is available without pulling in <ostream>. The definitions still need writing in the source file. There, operator<< should probably do the work through debug::Struct, and to_string should delegate via stream_to_string. An EventField renders as `EventField { name: "tile", value: 3 }`, with text values quoted. An Event renders as target, message, then its fields as a list.

Tests should pin down the exact text. That means checking that text values are quoted and numbers are not, that an event with no fields prints an empty list, and that to_string and the stream output match.